The main window offers no visible way to change user or to quit. The clerk has to wait for the idle lock or close the window, and closing ends the program at once, with no confirmation. A stray Alt+F4 or click throws away the day's work. Escape is just as blunt: it empties the student and teacher registration forms even when a parent's details are half typed. The restore item also stays open to clerks without full rights, though a restore replaces the whole school. The wanted outcome:

- "Switch user" and "Quit" buttons under the navigation.
- A question before quitting.
- A question before Escape empties forms that hold input.
- Restore allowed only for full rights.

Today the main window adds the navigation bar to its layout and wires only the home, search and clock controls. closeEvent accepts every close and calls CloseMainWindow, so any close request ends the run. CancelRegistrations runs every escape hook in turn and asks nothing. applyRightsLevel enables or disables three items (payment control, accounts, print settings) according to whether the rights level is 1. Backup is among the items left alone, and so is itemRestore, even though a restore is far more destructive than a backup.

For leaving, the layout already has switchUserButton and quitButton. I insert the navigation at index 0 so it sits above them, and I give the two buttons an expanding horizontal policy so they fill the width. Switching user should behave exactly like the idle lock, so its click calls m_session->Lock() and reuses that path instead of building a second logout. Quit connects to close(), which means the button, the title-bar cross and Alt+F4 all go through closeEvent. The confirmation then lives in one place.

closeEvent has to ask "Voulez-vous vraiment quitter le logiciel ?" and ignore the event unless the answer is Yes. It must not ask when the program is already ending on its own, so I guard the question with !m_ended; hasEnded() presumably reports that state. An unconditional prompt would block shutdown after a lock or after an error-driven end. The existing test that closes the window needs rewriting. It should answer No, check that close() returns false and the window stays visible and not ended, then answer Yes through the quit button and check that the run exits with code zero.

For Escape, only the panels know whether they hold typed input. So addEscapeHook takes an optional second callable, holdsInput, and keeps it in a separate vector, m_escapeInputs. Hooks without it, which is the default, are never asked about. CancelRegistrations checks them with std::any_of, which stops at the first that holds input. If any form holds input, it asks once, with No as the default button, and returns unless the answer is Yes. This gives one question for both forms, not one per panel, and an empty form still clears silently. The registration and teacher installers then pass holdsInput lambdas. The panels themselves need a holdsInput() method, which I still have to check or add on each.

The rights change only means adding "itemRestore" to the list in applyRightsLevel. The rights test should check that restore is disabled for a limited clerk and comes back for an administrator. A switching-user test should cover the rest. It logs in as an administrator, clicks switchUserButton, and checks that the window hides and the login appears. It then logs in as a limited clerk and checks that the session has the new name and restore is disabled, and that the run has not ended.